The record that obj_get_34 is asked for is named and defined separately in many game-function files. It appears as player_record or large_record_list, and several files copy the address 0x80164770. These copies can drift apart, and the name "player" is misleading. The wanted outcome is one shared definition that every caller uses, so the value lives in a single place.

In scene_switch_set, the keeper is found by calling obj_get_34 with wp::player_record, but only when the word at wp::mode_word is 0. Other files do the same lookup through their own local constants. Some use player_record = 0x80164770, and others use fd::player_record, vp::player_record, object_draw::large_record_list or large_record_list. The value has no single owner, so a correction in one place would not reach the rest. The name also suggests a player, while callers use what it returns as the first large record.

I'll include the shared large-records header and pass bigrec::holder instead. I do this here and in every sibling file, and I delete the local copies as I go. The wp:: constant may then have no users left, so it still needs a look. The mode check and the 0 fallback stay the same. A test should confirm that scene_switch_set still gets the same keeper record as before, and that its result with the mode word nonzero is unchanged.